The test for a tel/fax ring count checks an internal field of the page's ring edit (its maximum) after reloading, not what the user sees. It should confirm that a page opened on a tel/fax record shows the stored count and accepts up to fifteen rings.

Right now ATelFaxCountLoadsInItsOwnRange first shows the page in the usual way. It then switches the record to answerMode 2 with ringsBeforeAnswer 14, calls Reload(), and asserts that page->ringsEdit.maximum is 15u. That ties the test to a member of the page and to how the edit stores its limit, so reworking the edit would break it even when behaviour stays correct. It also only covers the reload path, not a window that is first built while the record is already in tel/fax mode.

I want a small fixture derived from PhoneLinePage. Its SetUp calls DeviceConsole::SetUp directly, probably to skip the base fixture's own Show(). It sets the tel/fax mode and 14 rings before calling Show(). The test then asserts that the edit's text reads "14", so the stored value loads without clamping. It types "15" and checks that both the edit text and Line().ringsBeforeAnswer are 15. Checking the text matters because a clamped entry would otherwise go unnoticed.